Teardown can lose track of what the host holds when releasing a name's temporary engine string fails after registration has already succeeded. In that case the timer or the inspect command stays registered with the host, but our flags say it isn't, so shutdown never removes it. The flags should reflect host registration as soon as it happens.

Today RegisterTimerAndCommands sets state.TimerRegistered only after the scope holding the host::EngineString for kTimerName closes. The same goes for state.CommandsRegistered, which is set after AddCommand returns, and AddCommand's EngineString is destroyed on the way out. If that release fails (probably by throwing), the flag assignment is skipped even though AddOnTimerCallback or AddRconCommand already succeeded. Teardown then believes nothing needs removing and leaves a dangling timer or command.

The fix moves each flag assignment to directly after the host call, while the string is still alive. For the timer I can do that inside the existing block. For commands, AddCommand owns the string, so I give it an optional bool* that it sets right after AddRconCommand. It defaults to nullptr, so the apply and reload calls stay unchanged and still only the inspect command drives CommandsRegistered. A test should make the string release fail after a successful registration and check that the flag is still set, and that a failed registration leaves it clear.